Opening a spreadsheet today parses the whole workbook inside the application and keeps every column and every row, even though only the first column is ever used as the pre-sample. A huge sheet is loaded in full before it is rejected, and numbers come back rounded to 15 significant digits, so a value like 1/3 does not survive a write-and-read round trip. Open should read only column A, stop once the sheet has more rows than a pre-sample may hold and say so, keep numbers exact, and still name formula cells. The too-many-rows error should say the pre-sample holds more than the limit.

The test helper `ReadSheet` calls `OpenWorkbook` with `FormatFromName`, lists the sheets, and then has `ImportSheet` fill a `SheetData` grid. `Column(d, col)` reads cells by row and column, and `ColumnsAndSheetNames` checks columns A, B and C. `FormulaCellsAreNamed` checks that FreeXL reads a formula cell as empty, that a note is stored under `{2, 0}`, and that `XlsFormulaCells` finds nothing in `one_sheet.xls`. The big-file test expects all 65536 rows to come back. The 70000-row CSV case expects the message "The pre-sample holds 70000".

The root problem is in Open itself, which reads the whole sheet in the application. A sheet with tens of thousands of rows is built in full and only rejected afterwards. Columns other than A are parsed and never used. The grid keeps numbers as text with 15 significant digits, so 0.3333333333333333 comes back as 0.333333333333333. I am moving the reading into a separate reader process that returns column 1 only: its cells, its notes keyed by row alone, the sheet names, a status and a reason. Reading stops at the largest number of rows a pre-sample can reach and sets a flag when more rows follow.

I could leave the tests on `OpenWorkbook` and `ImportSheet` directly, but then they would cover a path Open no longer takes, and the reader process, the row cap and the precision change would go untested. So the helper goes through the new column reader, the same call Open makes. It expects a successful status and reports the reason on failure. It also passes the sheet names back, so the check on Unicode sheet names still works.

`Column` now takes the column alone. A cell with a note prints as "!" plus the note, which lets the formula case show up in the ordinary column comparison. `FormulaCellsAreNamed` then only needs to keep its `CellName` check, so I rename it to `CellNames`. Trailing empty cells are still trimmed. The B and C entries in the case table are no longer compared, and the comment should say that other columns are never read. The entries can probably be pruned later.

Edge cases. A sheet with more rows than a pre-sample can hold must come back with exactly the cap and with `tooManyRows` set, not with 65536 rows. The empty workbook and the empty-rows fixture still have to give their usual messages through Open. The error for the 70000-row CSV changes because the reader stops early and no longer knows the full count. The message therefore says the pre-sample holds more than 1000, and that expectation needs updating.

The tests should pin down a few things. The sheet names and the values in column A stay the same for every fixture. Formula cells in `formula.xls` carry a note. Values written by `WriteXlsWorkbook` read back as the same double, for example 0.3333333333333333. The full-column file is clipped to the cap with the flag set. The Open command's error list should also be checked against the new message. Beyond this file, the reader process, Open's handling of the status, and the place where the message is built still need to be written or adjusted to match.